The desktop tests check one rule in two separate places. The rule is that a folder yields exactly its own pictures, in name order. The batch command relies on it when it is given a folder, and the window relies on it when a folder is dropped onto it. Today each test builds its own temporary folder, and a file-scope picture list is shared between them. That hides the fact that both describe the same behaviour. I want a single test that states this rule once, with its expectations kept local. It should also drop the redundant environment setup for the child process.

Right now `batchCommandExportsTheFolderPicturesInNameOrder` and `droppedFolderAndFileOpenAsChosenInTheDialog` each call `MakeFolder` on a fresh `QTemporaryDir`. Both build their expected paths from the file-level `kFolderPictures`. The first runs `TESSALY_STAMP` on the root and compares its output with the Export paths. It then asserts that neither `Export/Export` nor `sub/Export` appears. The second opens a `TImageForm`, drops the folder plus a file from `sub`, and expects the folder's pictures followed by `sub/d.jpg`. The shared constant is the only sign that the two tests are about the same thing.

I am merging them into one test, with a comment saying the batch command and the dropped folder both open exactly the folder's own pictures in name order. The names A.jpg, b.jpg and c.png move into a local loop. That loop fills both lists at once: `exported`, under `/Export/`, and `expected`, directly under the root. The constant then goes away, and nothing else should need it, though I'll grep to be sure. I'm also removing `setProcessEnvironment(QProcessEnvironment::systemEnvironment())`, because QProcess already inherits the parent's environment by default.

Keeping the two checks as separate tests with a shared helper would also work. It would lose a useful interaction, though. In the merged test the window opens the folder after the batch run has already written an `Export` sub-folder into it. The drop assertion therefore also pins that the dropped folder does not pick up pictures from its sub-folders, Export included. Only the explicitly dropped `sub/d.jpg` should be added, after the folder's own files. The batch half keeps its checks that no nested `Export/Export` or `sub/Export` is created.

The test must still pin several things. The exit code must be 0 within the 120000 ms wait, and stdout must list the exported paths in name order. The drop must be accepted, and `Panels()` must reach `expected.size()` and open exactly `expected` in order. The `ShowError` capture stays wired as before. Since `cleanup()` reinstalls the Russian translations after each test, merging the tests leaves that setup unaffected.